Today, when tolv stops a run because nobody answered Yes to a question (no terminal, no -y), it exits with status 1, the same status as a real failure. The same is true when the user presses Ctrl-C. A script cannot tell "the user or environment declined" from "something broke". Cancelled runs should exit with their own, distinct status, the conventional 130.

Right now ExitStatus maps every outcome that is not Done or NothingToDo to 1. So a step that returns Outcome::Cancelled exits with 1, just as a failed step does. That covers an unanswered "Overwrite the existing defaults?" and the "--remove flash" question with no -y. I want cancelled outcomes to map to 130, the usual Ctrl-C status. Failures keep 1, and failure causes get their own codes. A merge of a failure with a later cancel must still report the failure, because a cancel should never hide a real error.

In the program tests, both the unanswered defaults question and the unanswered flash removal should now expect 130. The latter should still leave f.bin unwritten. The "-y" run that actually tries the removal still fails with 1, so that expectation stays. I add a short comment so the test states that a question nobody said Yes to is treated as a cancel. The RunSteps, signal and USB cancel tests are probably affected in the same way and need the same update.